When the enumerate benchmark fills a table with millions of displays, each update is limited only to the plain call time-out. The directory holds updates while it grows its table, so large fills time out and fail. The fill's updates should get the same display-scaled allowance as enumerations. When a fill does fail, it should say how far it got and what to try next.

Today `DefaultEnumerationTimeoutMs` adds 10 s per million displays to the call time-out, but it only sets the enumeration limit when `--enumeration-timeout` is empty. The fill's updates still run under `options.timeoutMs`. The directory stalls every update while it grows its table, and once it holds millions of displays that stall lasts seconds, so the fill hits `E_TIMEOUT` long before any enumeration starts. I could add a separate fill time-out, but the scaling is already right for both. So I rename the function to `ScaledTimeoutMs` and set `settings.client.timeoutMs` from it. The enumeration time-out then defaults to that same value.

The rename reaches the header, the bench and this test, whose cases stay the same, including the saturation at `UINT32_MAX`. I also record the slowest update and the update limit in the outcome and its JSON. On failure I report how many displays were filled and add a hint about `--timeout` when the code is `E_TIMEOUT`. Failed updates should no longer count as filled.